Importing calendar files from the system calendar has several rough edges. When one file holds two events with the same UID, or a changed occurrence of a recurring event, the imported events end up sharing one identifier, and the app cannot tell them apart. Events with start or end times far in the past or future are accepted even though libical cannot write them back out. The raw bytes handed to the parser are also not guaranteed to end in a NUL. Every imported event should have its own identifier, out-of-range events should be dropped, and parsing should never read past the data.

Right now `parse` passes `bytes.constData()` directly to `icalparser_parse_string`, which reads until it hits a NUL. A QByteArray that wraps raw data need not end in one. I build a deep copy with `QByteArray(bytes.constData(), bytes.size())`, because an owned copy always carries a terminating NUL. The extra copy is cheap compared with parsing, and it avoids depending on how the caller built the array.

For dates, `toDateTime` currently turns any icaltimetype into a QDateTime with no range check. libical cannot write the far ends back, so I reject any instant whose UTC year falls outside 1800 to 9000. I do this in a thin wrapper around the existing conversion body, which I rename `toDateTimeInRange`. That way every caller gets the check without me having to touch each return path inside the conversion. An end date is a separate case in `read`: when it comes from a duration, it is computed as `startDate.addSecs(length)` and never goes through the wrapper. So after the end is settled I also drop the event if `endDate` is invalid or its UTC year is above 9000. The lower bound does not need rechecking there, because the start already passed it. I still need to check that callers of `toDateTime` treat an invalid result as "absent" and not as an error.

Identifiers are the main fix. `occurrences` collects events whose id comes from the UID, so two VEVENTs sharing a UID, or an override alongside its master, collide. After collecting everything, I count each id in a QHash and give every repeat after the first a suffix of "#" plus its ordinal: "#2", "#3", and so on. The first instance keeps its plain id, so events that are already unique keep their current identifiers. The tests should pin down that two VEVENTs with UID t on different days give two events with different ids. The existing expectations, like the daily rule stopping at 89 occurrences, should still pass unchanged.